The soak test starts and manages the daemon by hand. It creates the box images in a temporary directory, launches the process with its environment and flags, and parses the listening port out of its stdout. It then shuts the daemon down and scans stderr for sanitizer reports. All of this lives inside the test fixture. A second, longer load run is coming, with twenty boxes, managers and administrators, and it needs exactly the same daemon handling. The daemon lifecycle should be shared by both runs. The soak should keep behaving as it does today, and both runs should be held to the same clean-exit checks.

Today the Soak fixture does everything itself. It owns a QTemporaryDir, a box directory and a QProcess. In SetUp it builds each EmulatedBoxState and writes it with EmulatedStateFile::Create under boxes/boxN.img. StartDaemon sets OXDAEMON_DEVICES, OXDAEMON_PORT=0 and OXDAEMON_DEFAULT_PASSWORD, redirects output to files, and passes -e, -polling-time 500, -num-skip-cycles 1 and -num-devices-to-scan NUM_BOXES + 2. It then polls stdout.txt for "listening on port N...". TearDown kills whatever still runs. The end of the test sends SIGTERM, checks for a normal exit with code 0, and greps stderr for AddressSanitizer, LeakSanitizer and "runtime error:".

The load run needs the same daemon handling but with LOAD_BOXES boxes. I could copy the fixture or subclass it. Copying would duplicate the port parsing and the sanitizer checks, and the copies would drift. A base fixture would tie the load test's setup to this one's. Instead I'm moving the daemon into a small SoakDaemon class that owns the temp dir and the process. It offers CreateBox(index, state), Start(boxes) returning the port or 0, ProcessId, ReadFile, FilePath and BoxDir, and Stop. The box count becomes a parameter because the scan count was derived from NUM_BOXES, and the load run will pass its own. The kill-on-destruction that TearDown did moves into the class's destructor, so a failed assertion still leaves no process behind.

In this file the fixture shrinks to building chips and handing them to daemon.CreateBox. The events database is opened through daemon.FilePath. The DriveChanger gets daemon.BoxDir(). The shutdown block collapses to EXPECT_TRUE(daemon.Stop()). Stop has to keep every check the inline code had: the terminate with a WAIT_MS wait, the normal exit status, exit code 0, and all three sanitizer strings. Losing any of them would quietly weaken the soak. Because one boolean hides which check failed, Stop should report its own failures with the stderr tail, as the old expectations did. SpinUntil also leaves this file. Its call sites stay, so it probably moves to a shared header; I'll check where it lands. Includes for QFile, QProcess, QRegularExpression and EmulatedStateFile go away, and SoakDaemon.h comes in.

SoakClient's constructor now takes the box count, presumably to check configurations against it. The soak passes NUM_BOXES. Its MIX only uses the old acts, so the new Manage and Administer steps don't affect this run. I need to confirm the client's handling of single acts still sends REQUESTS_PER_CONNECTION requests, which RoundSteps gives by default.

There are some edge cases. Start must still return 0 if the process dies before printing its port, and the failure message still dumps both output files via daemon.ReadFile. The pid used for DaemonConnections and the descriptor comparison must come from the same process, so ProcessId needs to be valid while it runs. CreateBox must create the box directory on first use, since the mkpath in SetUp goes away. Its false result is the only signal we get, so it should also say why, perhaps by printing the error.

As for testing, the soak itself is the test and should pass unchanged. It should still see four boxes, receive the drive-change rows and end with a clean exit. I'd also confirm that a deliberately failed early assertion leaves no OxDaemon running. And I'd check that a sanitizer line planted in stderr makes Stop fail, so the refactor hasn't dropped that check.